The output stage of the partitioned convolver builds each sample through a per-sample lambda. That lambda checks for a far level and indexes the arrays one element at a time, so the compiler cannot vectorise the loop. Producing output, especially during a crossfade, should run as whole-array loops that vectorise, and the result must stay the same.

Right now `emit` defines a lambda `voiceOutput` that reads `time[position + j] + overlap[position + j]` for one sample. If `hasFarLevel()` is true it also adds `farOut[farPosition + j]`. The live voice goes through it in one loop. While fading, the blend loop calls it again for the old voice on every sample. The branch and the mixed indexing in the inner loop probably keep the compiler from vectorising. I will add a helper, `writeOutput`, that fills a whole buffer: a plain time-plus-overlap loop over offset pointers, then one `addSamples` call for the far part when a far level exists. The live voice writes straight into `out`. The fading voice needs its own scratch buffer, so I add a member `fadingOut` and size it to `p` in `prepare`. That means `count` must never exceed `p`. I expect that already holds, because count is bounded by a chunk, but I should confirm it.

A test should check that the output matches the old per-sample result, both with and without a far level, across a full crossfade. The fade weights `oldShare` are unchanged. `fadePosition` should still advance by `count`.